The folder list in the file-select panel (Dir1) shows expand/collapse branch arrows beside its entries. The list only indents nested folders to show the path and never folds. The arrows look like controls that do nothing, so they should no longer be drawn.

Right now dir1_ is a plain QTreeWidget with its header hidden. A QTreeWidget paints branch indicators through drawBranches for any item it treats as expandable. The folder list only uses indentation to show where a folder sits in the path and is never meant to be folded, so those arrows are misleading. I add a small FolderTree subclass that overrides drawBranches with an empty body, and I build dir1_ from it. The indentation stays, because that comes from the view's indentation setting and not from branch painting.

I prefer this to changing rootIsDecorated, which probably removes only the root-level decoration, or to a stylesheet rule on ::branch, which is more fragile across styles. Because FolderTree inherits QTreeWidget's constructors, the rest of the setup code for dir1_ stays the same. Double-clicking a folder might still toggle expansion if the population code sets child indicators, so I still need to check that. A test should confirm that nested folders stay indented and that no arrow graphics appear.